Asking the worker maker for a trivial-FTP transport (ttTFTP) returns nothing today, so TFTP links cannot be used, though the other link types all work. The TFTP type should yield a working transport. Its reported class name should match the transport class that actually exists.

Right now TServerWorkerMaker::NewTransport handles ttRS485, ttUSB and ttModem, plus whatever cases come before them. ttTFTP falls into the default branch, which returns nullptr, and a comment there says the trivial-FTP link is not built yet. Any caller asking for a TFTP transport gets a null shared_ptr. That caller probably either fails or has to check for null itself. TransportClassName also maps ttTFTP to "TTFTPTransport", a name that does not match the class I am wiring in. The class is TTrivialFTPTransport, so I include its header and add an explicit ttTFTP case that builds it with dir, the same way the other types are built.

I keep the default branch returning nullptr for unknown type values and drop the stale comment. I considered leaving TransportClassName alone, but then logs and lookups would name a class that does not exist. So I change it to "TTrivialFTPTransport". Anything else that matches on the old string still needs a look. A test should check two things: NewTransport(ttTFTP, dir) returns a non-null TTrivialFTPTransport, and TransportClassName(ttTFTP) returns the new name.